The DAT archive tests build every archive with the same helper that encodes the reader's own idea of the format. If the reader and that helper share a misreading of the directory layout, the tests still pass. I want at least one archive of each generation, older and newer, written out byte by byte in the test, so the reader is checked against the file format itself. Each should hold a single stored entry containing "hi". The folder-scan test also never checks that an entry in a folder's first run is found. That case should be covered too.

Today every archive in this suite comes from `BuildArchive(generation, entries)`. That covers lookup order, letter case and folder runs well. But it only checks that the reader and the builder agree with each other. A wrong field width, a swapped order of unpacked and packed sizes, or an offset read as relative when the file means absolute would go unnoticed if both sides made the same mistake. The scan test, `ScanStartsAtAFoldersFirstRunAndRunsToTheEnd`, checks the second run of folder a, a name without a folder, and a missing folder. It never checks the most basic case: an entry sitting in the first run, "a\\one".

I'll write both layouts as literal strings with a comment per field, rather than shipping binary fixture files, so a reader of the test sees the format directly. The older directory is big-endian with a leading directory. It has a folder count and three further words, a length-prefixed folder name "ab", then that folder's entry count and three words. The entry is the length-prefixed "x.txt" with a stored flag, an absolute offset of 57, the unpacked and packed sizes, and finally the data. The newer one is little-endian with the data first. After the data come the entry count, the length-prefixed name "a\\b.txt", a one-byte compressed flag, the sizes, and an offset of 0. It ends with a trailer holding a tree size of 28 and a file size of 38. The older record's name should come out joined as "ab\\x.txt".

The risk in hand-written bytes is the string literal itself. Embedded NULs need explicit lengths, and a hex escape swallows any following hex digit, so literals must be split, as in "\x02" "ab". I'll assert the total sizes, 59 and 38, first. A typo then fails loudly instead of producing a puzzling parse error. For the older layout the stored offset has to equal the position where "hi" begins. For the newer one the tree size must match the bytes from the count through the last entry field.

For each case the test should pin down four things: the archive reports ready, with `Problem()` shown on failure; there is exactly one record; it has the expected name; and reading it yields "hi". In the scan test I'll add the expectation that "a\\one" reads as "1".